Objects placed with a blend mode or a filter list lose both once they reach the display list. A PlaceObject record can carry a blend mode and filters, but the movie clip's timeline bookkeeping drops them. The renderer therefore cannot composite multiply, screen, erase and the like, and cannot apply filters. Separately, a move at an existing depth that names a different character replaces whatever is there, even a running clip, button or text field, which loses its state. Blend mode and filters should survive placement, moves and goto rebuilds. Only simple graphics should be swapped by such a move.

Today a Placement records the character, transform, ratio, name, clipDepth, visibility and clip actions. Snapshot copies these from the children. ApplyOp merges the PlaceObject fields into them. Reconcile writes them back onto existing or freshly created objects. Neither blend mode nor filters is part of any of this, so even when parsing yields them they never reach the DisplayObject. Now that the display object carries blendMode and filters, and the reader returns parsed filters rather than skipping them, the gap is only in this timeline plumbing.

The fix is to add blendMode (default Normal) and filters to Placement and carry them through every place the other fields go. Snapshot reads them from the child. ApplyOp overwrites them only when the record has them, the same way it treats name or clipDepth. Reconcile assigns them on both paths, for updated children and for newly created objects. Unlike visible, which is optional and applied only if set, these are assigned unconditionally. A goto that lands before a blend change therefore resets the object to Normal with no filters, which is what a rebuilt timeline should show.

The character swap is a separate issue in the same code. ApplyOp currently replaces characterId, and resets placedFrame, whenever a move names a different id. Reconcile probably treats that as a new object, so a sprite or button would be recreated and lose its state. I want a small predicate, SwapsCharacter, that allows the swap only when both ids are shapes, morph shapes or static text. That depends on the new MorphShape kind. An id that Find cannot resolve counts as graphic, so unknown ids keep the old swapping behaviour rather than silently freezing. An alternative would be checking only the target's kind, but a clip being replaced by a shape should also keep the clip, so both ends are checked.

Tests should pin down a few things. A blend mode and filters set in frame 1 should still be present after gotoAndStop to a later frame and after going back. A later move without a blend field should leave the mode unchanged. Seeking to a frame before the blend record should restore Normal. A move naming a shape over a placed sprite should keep the sprite instance, while shape-to-shape and shape-to-morph moves should still swap.